Fetching a batch of files, and probably listing a folder too, waits for the server to confirm each handle's close. That is a full round trip per file or folder, and it reports nothing useful when the handle was only read from. On slow or distant links this adds up. I want these operations to finish without waiting for close confirmations. Every later request must still get its own reply, including requests that libssh answers. A reply that is unexpected or does not parse must still break the session cleanly.

Today the batch fetch loops until `pending_` is empty, and closes are in that map, so it waits for every close reply. `send` builds the request body itself from `sftp_->id_counter`. An unknown reply id or a malformed reply calls `breakSession` with the text "the server's reply cannot be read", and that call is repeated in several places. Listing goes through libssh's directory calls: `entryFrom` takes an `sftp_attributes`, and there is a `forgetHandle` overload for `sftp_dir`. Since libssh's close blocks on its reply, a listing cannot skip that wait while libssh holds the handle.

My plan is to keep a list of owed reply ids. The fetch pushes its outstanding closes onto it after the loop, and the loop only waits while `pending_` holds more than the closes. `readReplyHead` skips owed replies through `dropIfOwed`, and `readAnyReplyHead` stays the raw read. All requests go through one `sendRequest`, so ids keep coming from libssh's counter and never collide with libssh's own. libssh rejects a reply it did not ask for, so owed replies have to be collected before libssh reads the channel again. That is why `Request` needs to know whether libssh or this code reads the replies. For listing I open, read and close the folder myself, so its close can be owed too. I parse the version-3 name replies directly, taking the folder or link type from the permission bits. Not closing at all would leave handles on the server. `outOfStep` gathers the repeated break message in one place.

Edge cases: the error drain path, whether a close comes back with an error status (it is dropped, since a read-only handle has nothing to report), and a session torn down while replies are still owed, where the list probably has to be cleared. Tests should check that a fetch returns before the close replies arrive. They should check that a libssh request issued right after still works, that an unknown id still breaks the session, and that listings parse sizes, times and extended attributes.